The sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early. Binary operators sit sometimes at the end of a line and sometimes at the start. Short enums and switch cases are packed onto one line. The code should follow one house style, so that later changes show only real edits and not formatting noise.

In the scripted dialogs test double, the signature of `chooseFile` is split over two lines even though it fits on one. In `alert`, the condition that checks for a single `Kind::Critical` message titled "ATTENZIONE" breaks its line after the `&&`. Elsewhere in the project, other long expressions are instead continued with the operator at the start of the next line. The mix probably comes from hand edits rather than from any one rule, so the real fix is to reformat the whole tree to one style.

The style to apply is: a wider column limit, a line break before each binary operator, enum braces on their own lines, one statement per line in switch cases, and sorted includes. I will apply it mechanically, not fix files by hand, so that the result stays stable. Nothing changes in meaning. `alert` still returns the message text, or the "<not one ATTENZIONE alert: ...>" fallback. Existing tests only need to still pass, and no new test is required.